Posting an invoice lowers each sold item's stock. It never goes below zero, but nothing says afterwards how much stock each line actually took. When stock is short, the real drop is smaller than the units sold. That means a later return or reversal cannot give back exactly what was taken. Negative units, meaning returned goods, can also push on-hand past what the record field holds. Stock changes need to be exact and reversible per line.

Today stageUnitsSold walks the sold entries and finds the first inventoried record whose trimmed description matches each one. It stages the new onHand as std::max(0, onHand - units) and returns nothing. onHand is an int16. With units negative, which is how a return would come through, the result can pass 32767 and wrap when it is cast. Callers also have no idea how much really came off the stock. The run register needs that number so it can record, per item, what the stock went down by, and a later undo can then restore exactly that amount. Recomputing it afterwards from the file would be fragile, because several entries can hit the same record through the changed map. So I'll have the function return a vector parallel to sold, holding before minus after for each entry. I'll clamp to 0..32767 instead of only flooring at zero.

Edge cases to handle. An item that is not stocked, an empty list, or a failed backup restore should each give 0. Two lines for the same description should each report their own drop against the running value. A return should report a negative number. The header comment and declaration need updating, and the callers probably need a look so they pass the result through to the register. Tests should pin down these cases: a partial take when stock is short, zero for an unknown item, the ceiling at 32767 on a large return, and a duplicate description.